Two independent ideas of when a colour counts as "dark" exist today. One is the syntax colouring's perceived-lightness check, the other is the readable-cell-colours code's HSL lightness check. They can disagree on the same colour. There should be one shared judgement of darkness, and the tests should check cell colours against that same judgement.

Right now ReadableColours decides whether the window and the text are dark with a private IsDark. That function treats HSL lightness below 0.5 as dark. Separately, IsDarkColour lives with SourceSyntax and uses BT.601 perceived lightness below half. A colour can land on different sides of these two rules, so the editor and the cell views could disagree about whether a palette is dark. I am moving IsDarkColour into its own editing/ColourLightness header and deleting the private IsDark. ReadableColours will call IsDarkColour for both the window check and the text check. The SourceSyntax header will include the new header, so callers that already reach IsDarkColour through it probably keep working.

In the ReadableColours test, the check on a darkened cell currently requires every channel to be below 0x60. I will replace that with an IsDarkColour check on the darkened background, together with the existing requirement of white text, and print the cell colour when it fails. The test will then state the property it actually cares about, using the same rule the code uses. The manual max over the channels goes away, and so does the <algorithm> include it needed. I still need to confirm that each darkened palette colour is dark under the perceived-lightness rule. The test should also keep confirming that light palettes leave the cell colours unchanged and that the four darkened colours stay distinct.